The main window gives no way to open the recording schedule, and nothing reads the schedule file when the program starts. Listeners need to reach the schedule from the menu the way they reach the memory list, log and DX list. When the main window first shows, the program should read the schedule from the data folder. It should name any damaged line and keep the other entries. It should list recordings whose start passed while the program was closed, without recording them. It should also note in the file that it checked.

The face plate test already checks that each records menu item and speed button opens its window. It covers the memory list, the log and the DX list. The recording schedule is now wired into the face plate's records wiring. A menu action calls the window's Open, and the window is registered with the child windows under its own type. So the table of cases needs one more row: the recordingSchedule action, with no speed button, should bring up a window whose class is orvane::TRecordingSchedule. The existing loop then tries it by menu. For the byButton pass with a null button it probably does whatever the other null-button row does.

The larger need is the first showing. The wiring's FormShow loads the schedule and fills the window. If the load fails it shows an error box and does not start the runner. If the load succeeds but the schedule has a message, it shows that message as a warning. The runner reports through its own warning callback, which is probably where the missed-starts list comes from. I want a test that drives this through the real FormShow on the simulator panel, not through the schedule class alone. The point is that the face plate actually reaches the load and both reports.

For the test I write RECSKED.CSV into the panel's folder. It has a LastCheck one day back, then an every-day entry starting two hours ago and lasting 30 minutes, then a junk third line. After FormShow I stop the poll timer so nothing runs on. The dialog record already holds a box about the missing database, so I filter the boxes to those starting with "RECSKED" or "Sched" and expect exactly two. The first must name line 3 and say the other recordings are kept. The second must list "Morning show" with its date and time in the C locale, the start and end joined by a dash, and "UTC". I build the expected times from the panel clock so the test does not depend on when it runs.

The file checks matter as much. LastCheck must move to the clock's current time, or the next start would report the same misses again. The damaged line must still end the file, because the listener may want to fix it by hand rather than lose it. I need QLocale and QRegularExpression for these checks.